The doc_counts tool counts words and characters only in binary Word documents. When its figures and LibreOffice's disagree on a file, I have no way to count a plain-text export of that document with the same rules. I want doc_counts to also accept UTF-8 text files, treating line ends as paragraph marks. Then I can count the exported text directly and work out which side the difference comes from.

Right now main walks its arguments, handles --password TEXT, and opens each remaining path as a Word document. It prints words, characters, characters with spaces, footnote and endnote counts, note words and an error column. A text file can't go through that path. The counting itself sits in textstats::CountStatistics over a u32string, and it expects paragraph marks as U'\r', as the document's main story has them. So the simplest route is a separate mode, checked only when --text is the first argument, that skips the document reader completely. It reads each file as raw bytes and converts them with textstats::Utf8ToUtf32. It drops a leading U+FEFF so a BOM isn't counted as a character, maps every U'\n' to U'\r', and prints only the three counts, since a text file has no notes and no error column to fill.

Some edge cases. A CRLF file maps to "\r\r", which probably looks like an empty paragraph and should leave the word counts alone, but I still need to check that against CountStatistics. A missing file reads as empty and prints zeros, not an error. A test should pin down the BOM stripping, the treatment of LF as a paragraph mark, and that the document mode works as before.